Saving a project in the binary form has side effects on disk. Text, single-line and static-text items that have no file name yet get a new file written under "rtf", and their records are renamed. The binary save should act as an export instead. It should write only the project file, leave every item record's file name as it was, and leave the working files alone.

Today WriteBinaryWindow takes a mutable Neir. For text items without a FileName it picks a new name in "rtf" and saves the text to that file first, the same way the XML save does. So the round-trip test SavingTwiceWritesTheSameFile checks that the first save gave the "文本" item a file under app.Path() / "rtf", and then that the second save kept that name. Once the binary save stops naming and writing item files, that expectation is wrong. The writer's signature probably becomes const Neir&, and the item's content is written straight into the sections. The header comments about "a text file that could not be written" and "no new text file of an item" also have to go.

In this test I keep the check that the name stays stable across both saves. In place of the "rtf" parent check, I snapshot app.Files() before the first save. After both saves, the listing should equal that snapshot plus "1.qm" and "2.qm", sorted. That fixes the point that no file except the projects appears. The byte-equality check between the two saves stays, and it should now hold without relying on the first save's renaming. The test needs <algorithm> for std::sort.